The market page commands are greyed out and cannot be run, so users cannot build the market pages. They should be enabled. Building one reads several web pages, so it needs the same progress dialog with Cancel that "Read Web" has. That dialog today always says "Read Web" and "Reading quotes for" a symbol. For a market page it should show that command's name and what it is building, and Cancel should stop the build.

WebLoadProgress currently takes a symbol string. It hard-codes the window title "Read Web" and formats its first line as "Reading quotes for %1". Its only entry point is Fetch, which calls FetchPage itself and passes a lambda that updates the label, pumps events and returns false once the user cancels. A page builder probably does its own fetching through its PageBuild, so it can't go through Fetch. What the builder needs is just the progress callback for each request. So I'll split Fetch: a new Watch(request) records the page being read, shows zero KB and returns the FetchProgress callback, and Fetch becomes FetchPage(request, buffer, {}, Watch(request)). The dialog stays modal and keeps the same cancel semantics, which means a cancelled build still surfaces as FetchCancelled.

The constructor should take a title and a task line rather than a symbol. That keeps the class unaware of who is calling it. The "%1\n%2\n%3 KB read" label then just uses task_ for its first line. ReadQuotes has to pass "Read Web" and "Reading quotes for <symbol>" so its dialog reads the same as before. BuildMarketPage passes the command's menu text with the '&' removed, and adds the symbol for symbol pages. NeverEnabled must stop disabling the PageBuilder kind. A test should check that ReadQuotes' dialog text is unchanged, that Watch's callback returns false after Cancel, and that the label updates as bytes arrive.